Tests driving the live program reach the ready screen with the keyboard window up and tim1 drawing, but they cannot stop tim1 drawing while leaving everything else unchanged, or let it draw again. Scenarios that need a still ready screen cannot be written without this.

The test driver gets to the ready screen through toReadyScreenWithKeyboard, and from then on tim1 on Form3 keeps drawing. I want a public setDrawing(bool) that enables or disables tim1 through m_app.screen("Form3").timer("tim1").setEnabled. Flipping the flag alone is probably not enough, though. passGameTime already notes that the shell sets its alarm after each event, by the clock. A change made outside an event therefore likely goes unseen until something else happens.

passGameTime handles this by activating the active screen again. That event changes nothing, but the shell reacts to it. I'm moving that trick into a private deliverNothing and calling it from both places, so the trick and its comment live in one spot. It keeps the null check on m_app.active(), so nothing happens if no screen is active. The header gets declarations for both new methods. A test should show that after setDrawing(false), advancing game time brings no tim1 drawing, and that setDrawing(true) brings it back.